The bug report confirmation names the archive the user should send, and that path can be long, for example when the report goes to a fresh folder because the usual folder's name is taken. Today the test driver only records the confirmation's text, so nothing checks whether the path actually fits in the window. A user could see a path cut off at the right edge and have to scroll sideways to read it. The driver should capture enough about the confirmation's layout for a test to check that every character is visible without horizontal scrolling.

When BugReportDriver finds the "Bugreport" window, it reads the editor gadget's contents with gui::Scintilla_GetText, notes whether the window stays on top, and posts a close event. That answers what the confirmation says but not how it is laid out. A string that is correct can still run past the right edge of the text area, and the text alone cannot show that. So I need two numbers from the live editor before it closes: the text area's width and the right edge of the rightmost character, both in pixels. I will keep them as confirmationTextWidth and confirmationRightmost.

The editor's widget should be a QAbstractScrollArea, so its viewport gives the visible width. Scintilla lays lines out lazily, so I force a repaint of the viewport first so the positions reflect the window's real width and any wrapping. Then I walk the document with SCI_POSITIONAFTER rather than stepping byte by byte, so a multibyte UTF-8 character counts once. For each character I take SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at its start, and the y at the next position. If the next character is on the same display line, the right edge is where that character starts. If it is on another display line, because of a newline, a wrap or the end of the text, I fall back to the character's own left edge. I compare display lines instead of document lines so that a wrapped line is measured where it actually sits. I considered measuring whole lines with a text-width call, but that works on document lines and ignores wrapping, so per-position points suit this better.

The edge cases are small. If the gadget's widget is not a scroll area, I return and leave both numbers at zero. Empty text leaves confirmationRightmost at zero. The points are relative to the view, and the dialog has just opened, so horizontal scrolling should be at its start, though that is an assumption. The measurement has to happen before the close event is posted, while the window still exists. The file needs QAbstractScrollArea, <algorithm> for std::max, and the platform editor gadget and Scintilla code headers for GadgetWidget, ScintillaSendMessage and the SCI_ constants.

The test should assert that confirmationRightmost does not exceed confirmationTextWidth. It should also assert that the width is positive, so a failed measurement cannot pass silently. It should cover the long-path cases, especially the fresh-folder reports, where the archive path is longest.